With the EveryText flush policy, a file channel still makes every thread take the channel's lock for each text, even a calm one: same day as the last text, no check of the file due, room left within the size limit. On platforms where the kernel appends each write whole, this lock only serialises threads for nothing and costs throughput under contention. Calm texts should reach the file without the lock, and rotation, day changes and close must stay correct.

Today ChannelState::write, past the crash-reporting branch, takes mutex_, by lock() or a timed wait, and then calls write_locked with a held ChannelLock. FileState already has a fast path under that lock: when the text is calm and fits, it goes straight to the file. The lock adds nothing there except ordering that the kernel already gives. I don't want a special case for files inside write(). I'll add a virtual hook on ChannelState that write() tries before locking, and only when the derived constructor sets free_writes_. The default returns false, so every other channel behaves as before. The hook sets a WriteResult on success, and write() passes it to account as usual. The crash-reporting branch still comes first.

The hook needs a Lock it may take, for example to settle a write that fell short. So ChannelLock gets a defer_lock constructor that records the mutex, owner and token but leaves held_ false, so the destructor doesn't unlock what was never taken. If it is taken later, owner_ has to be set then. I should check that lock() does that. Close must wait for free writes in flight, and FileState has to shut the calm window before the locked path rotates or checks the file. A test should run many threads at EveryText across a day boundary and rotation, and check that no text is lost, torn or on the wrong side.